The test fixture that writes QTVR 2.x object movies can only produce sample entry atoms named 'imgt' and 'hott'. It cannot produce the documented names 'imtr' and 'hstr', and it never gives an object track more than one image reference. So the tests cannot show whether our readers honour the index stored in the entry when the documented names are used, or when the first 'imgt' reference is the wrong track. I want the fixture to produce both kinds of movie.

Today writeObject2x inserts the image and hot-spot entry atoms, when their indices are set, at the sample root under the types 'imgt' and 'hott', and each carries a trackRefEntry naming the reference type and index. The object track gets exactly one 'imgt' reference, to the real image track. A reader that ignores the entry index, or that only looks for 'imgt'/'hott', therefore passes. The reader code is moving to a shared way of reading the entries that accepts the documented 'imtr'/'hstr' names, and the writer now uses the indexed reference, falling back to the first one only when the index names nothing. I need fixtures that tell those behaviours apart.

I'm adding two fixture options. The first, documentedEntryNames, switches only the atom type of each root entry. The payload still names 'imgt'/'hott', because that is the reference type the entry points at. The second, decoyImageTrack, adds a disabled, half-size video track with a frame for each of the views, at kNodeDuration / views. It is created before the real image track and also gets an 'imgt' reference, so it takes reference slot 1. A fixture that sets imageTrackRefIndex to 2 is then only handled correctly if the index is honoured. Taking reference 1 would pick up a track of the wrong dimensions. Tests should check that image and hot-spot indices are read from both naming schemes, and that flattening or composing a decoy movie picks the full-size track.